Several client tests drive the setup dialog the same way. Each one queues a modal script that types the login for the simulated server, ticks a few boxes and presses OK. That block is copied into each test. It should be written once and shared, so each test only states the port and which controls it clicks.

Today each test that logs in through the setup dialog queues its own lambda with `toolkit_.QueueModalScript`. The lambda calls `hv::test::TypeLogin(setup, port)` and then clicks controls in order. In the wake-session test the clicks are kSetupAutoLogin, kSetupKeyring and kResultOk. In two main-window tests the only click is kResultOk. The lambdas differ only in that list of clicks, so I will add a helper beside TypeLogin in the shared test-support header. It takes the headless toolkit, the port, and a vector of control ids that defaults to just kResultOk.

The header then needs <vector> and the headless toolkit header. The lambda has to capture the click list by value, because the script runs later when the dialog shows. The order of the list matters: the last id must be the button that closes the dialog. Apart from calling the helper, the tests themselves stay as they are. Their existing assertions on stored settings and on connection state still check the behaviour.